The per-instance content helpers (icon, mods, resource packs, options file, screenshots, folders) sit under the general storage area alongside the stores, which blurs what storage owns. They should live in a separate content area, and every caller, including the modpack installer, should follow them.

In this modpack install file, set_icon_quietly fetches the pack's icon, keeps it only when the type is image/png, image/jpeg or image/webp, then calls storage::set_instance_icon with a data URL built by util::data_url and discards the result. The file includes storage/instance_icon.hpp. The icon helper, together with mods, resource packs, options_file, png_export, screenshots and folders, is moving out of storage into an instance_content namespace with its own header directory. The stores, data_folder and instance_store stay in storage. In this file only the include path and the namespace qualifier change. The type check and the quiet discard of the result stay the same.

Other callers need the same change: the content command file, a test fixture that calls set_instance_resourcepacks and copy_instance_options, and probably others, which still need a grep. I am renaming, not adding a compatibility alias in storage, so that a missed caller fails at build time instead of linking to the old path. No new test is needed. The build, plus the existing tests that set an icon after a modpack install, should show that behaviour is unchanged.